Brasswood only works when run from its own folder. It expects its data files next to the executable and reads and writes `bwd.cfg` there. An installed copy, with the binary in a bin folder and the data under share/brasswood, cannot find its data. It also has nowhere per-user to keep settings.

We need the game to find its data beside the executable or in the installed share location. Settings should be read from the right place and saved somewhere writable, while portable copies keep using the program folder. The game should also accept ordinary command-line options: help, version, windowed mode and choice of display, with warnings for bad arguments.

Today `main` computes one `programFolder` and uses it for everything. `loadcfg` reads settings from it. `FrmLoading` and `FrmMainParts::programFolder` load data from it. The settings dialog saves into it. The records location is resolved from it too, with an inline lambda wrapping `std::getenv`. The portable flag comes from `IsWritableSettingsFile(programFolder / kSettingsFileName)`. The only argument handling is `IsSettingsSwitch`; anything else on the command line is silently ignored.

The root problem is that three separate questions share one path: where the executable is, where the data lives, and where settings are read and saved. In an installed layout they differ. I want to answer each once at startup and carry the answers together. So `main` fills a small `Places` struct holding `programFolder`, `dataFolder` from `FindDataFolder`, and a `SettingsLocation` from `LocateSettings`. `LocateSettings` takes both folders and the process environment. `loadcfg` then reads from `places.settings.readFolder`, and `RunGame` takes the struct instead of a bare path.

The portable decision belongs to the settings location, not the records code. Records currently re-derive it by probing `bwd.cfg` for writability. I'll make `ResolveRecordsLocation` take `places.settings.portable`, so records and settings can never disagree about portability. That means `IsWritableSettingsFile` leaves the records header. The existing test's checks move to a general `IsWritable`, probably housed with the settings-location code. Those checks cover a missing file, a fresh file, and a read-only file even for root. The records header switches from its own `EnvLookup` alias to the shared `EnvironmentLookup`. The getenv lambda becomes `ProcessEnvironment()`, which `LocateSettings` uses as well. In portable mode, records still go to `places.programFolder`, not the data folder. That is deliberate, since the data folder may be a read-only share.

Data consumers need care. `FrmLoading` and `parts.programFolder` should get `dataFolder`. The field name in `FrmMainParts` stays for now, though it now means the data folder, and it probably deserves a rename later. `FrmMain` also needs to know which settings file to save to, so I pass `places.settings.ReadFile()` as `parts.settingsFile`. For the settings dialog, the save folder may not exist yet on a fresh per-user setup. I call `EnsureSettingsFolder` first; if it returns a reason, I print it to stderr and still open the dialog on `saveFolder`, rather than refusing to run.

Command-line parsing happens only when this is not a settings run, because the settings switch has its own meaning. Help and version must print and return 0 before `StartSdlSession`, so they work on a machine without a display. Parse warnings go to stderr with the `brasswood:` prefix and do not stop the game. The parsed `window` and `display` values go into `FrmMainParts` as `windowed` and `display`, which `FrmMain` has to accept and honour.

Tests should pin down several things. `IsWritable` must keep the read-only-even-for-root behaviour. Records must follow the portable flag: the program folder when portable, and the XDG folders with home fallbacks otherwise. `FindDataFolder` should choose the folder beside the executable over the installed share/brasswood, but only when it has the data. `LocateSettings` should get separate read and save folders for portable and installed layouts. `ParseCommandLine` should cover help, version, window and display, with unknown arguments producing warnings rather than failures.